When a server booted from an image is backed up, its root disk is downloaded from the image service. Today the record saved beside that data carries only the virtual size the image service reports. Sometimes the service gives no size, and sometimes its size does not match the disk the data actually holds. A restore of that root disk as a bootable volume needs the true disk size in whatever format the image is in. The backup should record that size, and it should fail loudly when the service's figure disagrees with the data.

Today back_up_root_disk downloads the image into data_path and saves the root_disk_image record to record_path. It trusts whatever virtual_size came from the image service. The restore side is gaining a path that writes the root disk to a volume, converting from the recorded disk_format with qemu-img. It also checks the data's header against the record. The record therefore has to hold the size of the disk inside the data, not just what the service claims. The size can only be read once the data is local, so the right place is after the download. It must also come before the config file is saved, while the remove_data guard still cleans up on failure.

I'll add a small helper, record_virtual_size, that reads the header through read_image_header for the recorded format. If qemu-img cannot read the format, the backup should not fail over it. I log a warning and keep the service's figure, since such a restore goes back as an image anyway. When the service did give a size, I compare it with the header's. qemu-img counts whole 512-byte sectors, while the service may count bytes, so I compare both rounded up to sectors rather than byte for byte. A real mismatch logs both figures and fails the backup. Otherwise the header's value replaces the record's.

Tests should pin down several cases. A service size of 0 takes the header's value. A byte count within the same sector passes. A mismatch beyond one sector fails before any config file is written. An unreadable format warns and keeps the original value.